When the bus monitor table is closed at midnight, rotation skips writing the lines collected since it was closed. Those lines are lost instead of landing in the previous day's archive. They should be archived with that day, leaving the buffer empty and the table active again.

Today rotateMonitorTable only calls schrijfClick when mon->BusMTable->Active(). If the table has been closed, for example after mon->Close(), the lines still waiting in the monitor's buffer (mon->fct, it seems) are never written. The table is then archived and reopened without them, so they either vanish or spill into the new day. The comment in the function already says that the lines collected so far belong to the day that ends, so the Active check contradicts its intent. I will call schrijfClick unconditionally, on the assumption that it opens the table itself when needed. That still needs a look.

The Active check also quietly covered the case of having no project at all, when there is no table to write to or archive. I will replace it with an explicit early return when m.projectnaam is empty. Existing tests such as NothingIsCreatedWithoutAdaptorTable should keep passing, and I still need to check that. The new test closes the monitor, collects three lines and ticks just past midnight. It expects exactly three rows in the archive, an empty fct and an active BusMTable afterwards.